The order editor accepts market and auction orders that make no sense in the game. A year outside the game's operating years goes in, and so does a quantity of zero or a fraction. A market order can also have a non-positive price or a payment term that is not a whole number of quarters from 0 to 4. The editor should refuse these with a clear message, so that bad orders never reach the game.

Today the window's handlers (Add_Click, Modify_Click, AuctionOk_Click) pass only the db and the form to AddMarketOrder, ChangeMarketOrder, AddAuctionOrder and ChangeAuctionOrder. Those functions check the boxes but not the ranges of their numbers, so nothing stops year 9 in a six-year game, a quantity of 0.5, or a price of 0. The range of valid years depends on the game's settings, and the order functions have no way to know it. Rather than have them read the setting from the database themselves, I give each a gameYears parameter. The window passes its own years(), and the scenario code passes the leading number of OperatingYears. This keeps the functions testable with any year count.

The window changes only in passing years() through. The refusals come back as answer strings, which are shown as before. The other side gains a year check that requires a whole number from 1 to gameYears, a quantity that is whole and at least 1, a market price above 0, and a term that is whole and from 0 to 4, stored as its formatted text. Edge cases are the bounds: 0 and 4 are valid terms, 1 and gameYears are valid years, and 1 is a valid quantity. Tests should pin each refusal text and these bounds for both add and change. Every other caller of the four functions needs the new argument, and the existing test fixtures need updating too.